Hash indexes across the codebase are sized in ways that do not reliably guarantee later inserts avoid growing. A failed growth can also leave an itemset table half-updated, with the row stored but not indexed. Sizing and growth should behave the same everywhere, and a failed insert should leave the table unchanged.

In the PairSet constructor, when the pairs are not packed into the ranked bit matrix, the code clears rank_ and calls keys_.reserve(n). It then inserts every pair in a loop, assuming that reserve leaves enough room. The container's own reserve probably does not promise that exactly n inserts fit without a rehash or reallocation, given its growth rule and load factor. RowLookup and ItemsetTable::reserve rely on the same assumption. ItemsetTable::insert is worse: it appends to store_ before the index grows, so an allocation failure there leaves a row with no index entry.

Rather than adjusting each call site, I want one shared helper for sizing hash indexes and use it in all three places. In PairSet it replaces the plain reserve in the non-ranked branch. In ItemsetTable::insert, a separate "room for one more" step runs before store_ is touched. Edge cases are n of zero and very large counts, where the size arithmetic must not overflow. A test should check that inserting exactly the reserved number of keys never grows the index, and that an insert whose growth fails leaves store_ and index_ unchanged.